Screen readers announce panes and their toolbar buttons by internal object names such as "pnlInput" or "tbtnFoo", or by bare captions like "P", ">>" or "CL". These mean nothing to a listener. Each pane should be announced by its visible title, and each toolbar button by what it does, taken from its hint. That way people using assistive technology can tell the controls apart and know what each one does.

Right now PaneWidget's constructor sets the accessible name to its objectName, and addToolButton does the same for every button it creates. The title the constructor already receives is the natural name for a pane, so I'll use that. Buttons are harder. Their captions are often one or two cryptic characters, but every button comes with a hint in the usual "tip|status text" form that setHint already splits. I'll take the part before the pipe and trim it. If that tip ends in a parenthesised suffix, probably a shortcut or a detail like "(Ctrl+X)", I'll strip it, because hearing it read out adds noise. I only strip when the opening parenthesis is past position 0, so a tip that is nothing but a parenthesised phrase stays whole. When the hint has no pipe, indexOf returns -1 and left(-1) returns the whole hint, which is fine. If the cleaned tip comes out empty, I fall back to the caption so the button still gets some name.

I'll put this in a free helper, spokenHint, and not inline it, because the input pane's combo box and spin box need the same treatment from their own hints. The menus and the radical panel get parallel fixes elsewhere. Tests should cover the pane name equalling its title, a hint with a pipe and a parenthesised suffix, a hint without a pipe, and an empty hint falling back to the caption.